Saving a list through ReplaceFile keeps the old file's mode, owner and group, but that is not all that controls who may use the file. A list shared through an access ACL, for example one that lets another player write it, or one carrying extended attributes such as a backup tool's mark, should keep both across a save. No step of a save, even one killed halfway, should leave a file that anyone can open more widely than the old list, including through the folder's default ACL. An attribute the system will not let the player set should be skipped without failing the save. Any other error should fail the save and leave the old file unchanged.

The tests for ReplaceFile cover the mode, the owner where root allows it, group-shared lists, lists open to everyone, and failures that leave the old file whole. None of them looks at ACLs or extended attributes. The new file is written under a hidden name in the same folder and then renamed. A file created that way probably takes the folder's default ACL instead of the old file's access ACL. With an ACL in place, the group bits of the mode are the mask. So copying only the mode either loses a named user such as Bob, or grants the owning group the mask's rights rather than its own.

I want the tests to state the whole promise before I touch the implementation. The first case has Alice, then Bob, save a list chown'd to Alice and the games group, with an ACL of "u::rw-,u:60102:rw-,g::r--,m::rw-,o::---". The list also carries two user attributes, one of them 3000 bytes long so that a short read buffer would truncate it. After each save, the ACL text, mode 0660 and both attributes must come back exactly. Bob's save only works if Alice's save kept his entry.

The second case is about how far the file is open, not just where it ends up. The folder gets a default ACL naming Eve. The save is then killed at each system call it is likely to make: fremovexattr for dropping the inherited ACL, fsetxattr for copying attributes, fchown, fchmod and renameat. One more run lets the save finish. After each run I check every name left in the folder, opening it read-only and write-only as Bob, Eve, Carol in games, and nobody. A file may give each of them nothing, or no more than the old list did. This test belongs here rather than in a check of the final state, because a file left behind by a killed save is exactly where the folder's default ACL would show through. The ASSERT_NE on the outcome does not catch a killed call that the save never makes, since the save then simply completes whole.

The third case uses Refusing on fsetxattr with EPERM, EACCES and ENOTSUP, which must be passed over, and with ENOSPC and EIO, which must fail with their strerror text. Since the ACL is probably written through fsetxattr as well, a refused copy leaves no ACL. The expected result is then "u::rw-,g::---,o::r--": the group gets none of the old mode's bits, because those bits were the mask and not the group's own. In the failing cases the old bytes and the attribute stay, and the folder holds only "list".

For this to compile, the support file gains AclOf, SetAcl (with a flag for the default ACL), AttributeOf and SetAttribute, built on libacl and xattr. The build probably needs to link libacl, which I still need to check. WriteBytes now reports success, so every call here becomes an ASSERT_TRUE, or an early false inside OnSmallDisk. The local FileBytes, WriteBytes, FolderNames and ModeOf move to the shared helpers, and NamesUnder replaces FolderNames. I should confirm that ModeOf really lives there.

ACLs and user attributes depend on the file system. KeepsAclsAndAttributes probes by setting the file's own ACL and a throwaway "user.probe" attribute, and each new test skips when that probe fails. The user-switching tests also skip unless they run as root.